The helpers that read a field from a query record and turn it into report text (plain trimmed text, a date, or a money value) carry an "OS" label and live with the service-order layout code. But they are not specific to service orders. The return report, the compact OS report and the entry receipt with its checklist lines all use them, and those checklist records are not OS records. I want these helpers to be general-purpose field readers that any report can use. Every report should print exactly what it prints today.

Right now the return-of-service-order report fills its title band with `TextoCampoOS` for NROS, HORA, MOTIVO_RETORNO and NOME, and with `DataCampoOS` for DATAOS and DATA_RETORNO. Its detail band uses `TextoCampoOS` for SERVICO_EXECUTADO. The definitions sit next to `TextoAutorizacaoDescarte` and the condition-text helpers. `TextoCampoOS` returns the value's string form, trimmed. `DataCampoOS` returns an empty string for a null value, formats a `QDate` through `TextoDeData`, and otherwise returns the trimmed string. `ValorCampoOS` passes `toDouble()` through `FormatarValor`. None of these needs anything about an OS. The "OS" in the names is misleading, and keeping them in the OS layout code ties the checklist and receipt code to that unit for no reason.

I'll rename them to `TextoDoCampo`, `DataDoCampo` and `DinheiroDoCampo`. The new names describe what each returns, and "Dinheiro" says more than "Valor", which is ambiguous when the column itself is called VALOR. I'll take the three definitions out of the OS layout code and put them in a shared place for field formatting. Where exactly that is I still need to settle, probably beside `TextoDeData` and `FormatarValor`, since those are what they depend on. I'm not leaving forwarding aliases under the old names. That would keep the misleading vocabulary alive, and the callers are few enough to update in one pass. Each call keeps the same record and column arguments, so only the function name changes.

The call sites I know of are this return report, `MontarCabecalhoCompacto` and `RelatorioOSCompacta`, the OS title band and `TextoAutorizacaoDescarte`, plus `LinhaDoChecklist` and the technician lookup in `RelatorioReciboEntrada`. I'll grep for any leftover use of the old names. The declarations also have to be moved to a header that all these reports include. Otherwise the build will tell me which ones are missing it.

The behaviour must carry over exactly. Null dates must still become an empty string, not a formatted default date. Dates stored as strings must still pass through trimmed. The checklist check mark depends on `TextoDoCampo(linha, "CHECADO").isEmpty()`, so the trimming has to stay, or a column holding only whitespace would start showing a tick. A small test should cover these cases: a padded string comes back trimmed; a null date gives an empty string; a `QDate` gives the `TextoDeData` text; a string-typed date gives the trimmed string; and a numeric value comes out as `FormatarValor` would format it. If there are rendering comparisons for the return report, they should come out unchanged.